February's month length is wrong for century years such as 1900 and 2100: they are treated as leap years with 29 days. The month length should follow the Gregorian rule so it agrees with the Julian day counts elsewhere and dates like 1900-02-29 are rejected.

Right now `App::monthLength` returns 0 for a month outside 1–12 or a non-integer month. It returns the table value `kDays[m]` for every month except February. For February it rounds the year with `astro::roundHalfEven` and calls it a leap year whenever the result is finite and divisible by 4. That is the Julian rule. The Julian day arithmetic works on the Gregorian calendar, so the two disagree on centuries like 1900 and 2100: this function allows a 29th that the day count treats as March 1.

I'm adding the century exception to the same expression: divisible by 4, and then either not divisible by 100 or divisible by 400. Keeping `fmod` on the rounded double means negative and non-finite years behave as before. `fmod` keeps the sign, but comparing against zero is sign-safe. A test should pin 1900 and 2100 at 28, 2000 and 2024 at 29, 2023 at 28, and probably a negative century year.